Opening a search result from the results list takes you to the verse, but the rest of the main window does not fully follow. The status bar does not show the new reference, the viewer does not show the verse text, and the verse box does not update. When the comparison tab is active, the result should open as the comparison page for all versions and that tab should stay selected. The goal is for navigating from search to leave the window in the same state as any other navigation does.

Today the search window gets a set of callbacks from the main form through its environment struct: it can read the current version name, write to CitaActual, save the history entry with GuardaAtras, and sync the tree and the explorer. It has no hook to redraw the verse itself. Activating a hit therefore updates CitaActual and the back history but probably never repaints the viewer, the status panel or the verse field. It also cannot tell that the comparison tab is selected.

I want the form to hand the search window two more callbacks, MuestraCita and ActualizaCita. These reuse the main window's own display routine rather than copying its logic into the search code. MuestraCita returns a value, so the search side can probably check whether displaying succeeded. Reusing the form's path should also mean the comparison tab is handled the same way the form already handles it, instead of needing a separate branch in the search code. I still need to check the search window's activation handler to decide the order: save history, set the reference, show it, then update the widgets.

The tests should pin down the visible results. After opening Juan 3.16 from the results, the first status panel reads "Juan 3.16", the viewer contains "Porque de tal manera", and the verse edit holds "16". A second test picks the last tab in TextosTC and searches "mundo", which gives one reference. It then checks that the viewer holds both the Spanish and English text and that the current tab index has not changed.